The command-line tool cannot export a folder or make a folder from a file, although the main window is getting export and import menus. Add export and import commands. Their options, such as --force, should only be taken by the command they belong to. If given to another command, the message should say which command the option is for.

Today the command line rejects --force on folders with the generic "Option inconnue : --force" message, because no command knows that option. I am adding export and import commands. Their typed options (format, output, item, no-photos, force, field list, folder) are gathered in the request, and the command bodies live in their own file, exportcommands.cpp. Once --force exists, calling it unknown would be wrong. A user who puts it on the wrong command deserves a message naming the command that takes it, "L'option --force ne sert qu'à la commande export.", not the generic refusal.

The existing "unknown option" test row used --force as its example of an unknown option. I switch it to --verbose, which I take to be still unknown, so it keeps testing the generic path. I add a row pinning the misplaced-option message for folders with --force. Probably the other export-only options deserve similar rows later, and the parser needs the check against each command.